Each relayed TCP flow on Linux is handled by several independent strands. The accepted flow gets one, the first-bytes peek gets one from its socket's executor, and the upstream proxy connection gets one. All of them sit on the shared dispatch pool. So a single flow's work is passed between strands and threads, and the open completion is always posted to another pool thread. That delays the first byte of every relayed flow. I want one flow's pieces (peek, accepted flow, upstream connection) to be able to share a single strand, and open's completion to run inline when it can.

Today SocketAppProxyTCPFlow builds its own strand from DispatchQueue::pool() in the constructor. SocketTCPConnection::connect does the same, and FirstBytesPeek makes a strand from the socket's executor. open() always posts its completion onto strand_, even when the caller is already running on that strand. The completion also builds a PreparedProxyConnection::Offer only when both a prepared connection and an endpoint exist; otherwise it just completes. The result is that even when everything belongs to one flow, each step queues work for another pool thread. The cost is a thread wake-up before the first byte moves.

The fix is to thread one FlowStrand through the flow. adopt takes an optional strand and falls back to newFlowStrand(), which keeps existing callers working. The constructor takes the strand explicitly, with no defaulted hostname, since adopt is the one place that chooses. In open I switch from post to dispatch, so the completion runs inline when we are already on the strand. I also always build the Offer, passing a copy of the strand along with the possibly-null prepared connection and the optional endpoint. That way, when nothing was prepared, the flow's strand is still on offer for whichever upstream connection gets made, and that connection can land on the same strand rather than a new one.

This relies on Offer gaining a strand-only form, and on PreparedProxyConnection::strand() exposing the strand thread-locally for as long as the offer lives. SocketTCPConnection::connect needs an optional strand, FirstBytesPeek::start needs a strand parameter, and the header has to switch strand_ to FlowStrand. Callers that want sharing still need a look so they actually pass the strand. Tests should cover two things. An Offer with only a strand must expose exactly that strand on its own thread, not on another thread, and nothing once the offer ends. The existing take/cancel behaviour must still hold with the strand argument.